Axis ticks stop partway along an axis when the period is small compared with the range. Ticks are visited one by one from the lower end, with a fixed cap on how many are visited, so a dense setting leaves the rest of the axis bare. A huge range with a tiny period still costs the full capped walk even though most of those ticks land on the same few pixels or outside the picture. Ticks should reach both ends of both axes for any period and range, and look exactly as if every tick were drawn, while the drawing work stays bounded by the picture's size.

Today forEachTick starts at the first multiple of the period not below the lower end and adds the period as a running sum. It calls tick(v) for each value up to the upper end and stops after MaxTicks (100000) visits. DrawXAxis and DrawYAxis each pass a lambda that maps the value to a column or row, draws the mark and writes the value. The two axes duplicate almost all of this code. The only difference is that the Y axis leaves out the value at the origin when the X axis writes values.

The cap is the problem. It exists so that no setting can stall the drawing, but it counts ticks, not pixels. With a period of 1e-6 on -1 .. 1, or anything denser, the walk runs out long before the upper end, and the marks simply end mid-axis. Raising the cap only moves the cut-off and makes the slow case slower. The real limit is that an axis has only a few hundred pixels. When several ticks fall on one pixel, the last one's mark covers theirs and its value is written over theirs. Ticks on pixels that cannot show contribute nothing.

So I want to walk the ticks grouped by pixel and visit only the last tick of each group, calling tick(value, pixel). I also need to lump every pixel before the first shown one into a single group, so that off-picture ticks are skipped in one step. To get through a group cheaply, I jump to a multiple of the period just before the group's end, which is the value midway between its pixel and the next, or the upper end. From there I step by the period, at most 64 times. If the steps don't leave the group, I jump to the first multiple past its end. I'd rather not compute tick indices straight from the pixel range: the running sum matters because its rounding is what the drawn axis shows, so within a group I keep summing. The walk ends once the pixel is past the shown range, or once adding the period no longer moves the sum. That replaces MaxTicks entirely.

There are several edge cases. First, a mapping can be mirrored when the margins are wider than the graph, so pixels may shrink as values grow. I count "positions" as pixel times a ±1 step taken from comparing pixelOf(upper) and pixelOf(lower), so both directions walk alike. Second, a value text can show even when its tick is off the picture, so the shown pixel range is widened by the gap (the absolute ValXDist or ValYDist plus 2) and the text's extent: the text height for Y, and the width of ten capital Ws for X, since no value exceeds ten characters. With ptNone it is not widened. Third, the range is clamped inside int32 with one pixel spare at either end. Degenerate periods still give nothing.

The pixel mapping has to reach forEachTick, so the header needs a small struct holding pixelOf, valueAt and the first and last shown pixel, plus the new callback signature. Canvas needs size() for the picture length. While I'm here, I'll fold both axes into one drawAxis parameterised by direction. writeValue will take a QPoint anchor, and the origin-value skip becomes a flag that only DrawYAxis sets. The test helper that collects ticks must build pixels from the default mapping.

Tests should pin the following. Ticks of 1e-6 on -1 .. 1 give exactly 107 visits, one per column from 115 to 221. Huge ranges up to 1e300 stay within 336 visits, and such an axis still draws its line. Dense ticks on both a plain and a mirrored mapping produce an image identical to drawing every tick along the running sum. Tiny periods, with a hundred thousand ticks or more, mark both ends of both axes.